Several sources no longer match the formatter's output. Some lines run past the column limit, and others are wrapped although they would fit. Among them is the macro that declares and defines the exported factory and entry functions for an audio component. I want every file to match what the formatter produces, with no change in behaviour or exported symbols, so that a formatting check passes and later changes show only real edits.

Today `AUDIOCOMPONENT_ENTRY_` writes two extern "C" functions with default visibility, `Class##Factory` and `Class##Entry`, and defines each right after declaring it. Its layout does not match the formatter. The visibility attribute sits on the same line as the start of the Factory declaration, and the Entry declaration is split over two lines. The trailing backslashes are aligned to the widest line of the current layout, so their column will move once the macro is reflowed. The same drift appears in other files: a constant-string function, a test description initializer, render and callback signatures, and a ternary. Some of these lines are too long, and others are broken early. All of them need to be reflowed in the same pass.

I would rather let the formatter own the macro than fence it off with formatter-disable comments. Once fenced off, it would drift again. The only risk inside a macro is the line continuations. Every continued line must still end in a backslash with nothing after it. Each reflowed line must keep the same tokens in the same order, so the two declarations keep their visibility attribute and the `AUDIOCOMPONENT_ENTRY` indirection still expands a macro-valued class name before pasting it. Nothing should change semantically anywhere. To confirm that, I would check three things. The project should build cleanly. Each bundle should still export its Factory and Entry symbols. A dry-run of the formatter over the tree should report no changes.